The `matches` command of the command-line tool always writes its titles and results in English, even though the text command already accepts `--lang fr|en`. French users who list a season's matches, on screen or as CSV for a spreadsheet, want the same French wording that the application shows. The `matches` command should accept `--lang fr|en`, default to English, and say so in its help.

Right now RunMatches reads `--csv`, `--season` and then rejects any leftover option as unknown. So `--lang fr` is refused with a usage error, and the titles and results always come out in English. The parsing of `--lang` already exists as a helper in the text command, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it next to UsageError and declare it in the shared CLI header, so text, matches and finances can all reuse it. It keeps the same behaviour: English when the option is absent, a usage error naming "fr or en" for any other value, and a usage error if the option itself is malformed.

In RunMatches I take the language right after `--csv`, so it is consumed before the unknown-option check. I call SetLanguage only once all the arguments are validated, before the document loads. That way a usage error never switches the language. The usage string and the help sentence get updated too. A test should check three things: `--lang fr` gives French titles, a bad value such as `--lang de` returns kUsage, and leaving the option out still gives English.